Some lines in the parallel pool test run well past the project's column limit: the watchdog's sleep loop and the per-block check loop. A formatter check would flag them, and they are hard to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In the ParallelPool test EveryBlockOfEveryLoopRunsOnce, two one-line for loops are longer than the other lines in the file. The first is the watchdog thread's loop that sleeps in 100 ms steps for up to 600 rounds until finished is set. The second is the loop that asserts each block's runs counter equals 1 and streams the loop and block numbers into the message. Both fit the formatter's style if I move the body onto its own indented line under the for header. I add no braces and touch no logic, so the 600 × 100 ms watchdog bound and the assertion text stay exactly as they are.

The other test files get formatter-driven rewraps, comment respacing and one reordered using declaration, so this is a formatting-only pass over these test files, not a whitespace-only one. There is no new behaviour to pin down. The test should simply keep passing: every block of every loop still runs exactly once, and the watchdog still exits with code 1 if a block is lost.